The timer interface and its manual implementation still use Delphi-style "T"-prefixed names (TTimer, TManualTimer). The rest of the code is dropping that prefix for descriptive C++ names. These two should follow so the window-host API reads consistently. Behaviour must not change.

This header declares the abstract TTimer, which has SetEnabled, SetInterval, Enabled and more, and TManualTimer, which only stores its settings so headless runs and tests can drive ticks themselves. The "T" prefix is a leftover naming habit. Across the codebase TCanvas, TBitmap, TScreenSize, TRegistry and TRandom are being given plain names at the same time, so leaving the timer behind would be inconsistent. I'm choosing AnimationTimer because the comment already calls it "the window's animation timer". ManualTimer drops the prefix and keeps the "Manual" qualifier that describes what it does.

This is a pure rename. The interface, the comments and the members stay as they are. Every user has to follow: SaverWindowHost::Timer() and its overrides in the memory, Wayland and Win32 hosts, SteadyTimer's base class, and test fixtures that hold a ManualTimer member. I also need to look for any remaining references elsewhere. No new test is needed. The existing timer tests compiling and passing, such as the one checking a 30 ms interval once shown, is enough.